The benchmark that compares bulk-inserting payment rows through our data layer with doing the same through the raw SQLite C API has two problems. The raw connection cannot load the schema, because the schema refers to the program's German text collation and nothing provides it on that connection. The payment fixture is also private to this file: the row stock, the column list, the insert statement, the binding code and the content digest. Other benchmarks and tests need the same rows and the same digest. The benchmark should run again on both paths, and the fixture should be shareable so every consumer writes and checks identical data.

Today the benchmark keeps its whole fixture in an anonymous namespace. That covers the `Vorrat` constant of 1000 rows, the `Spalten` column array, the `Zahlung` struct with its Qt values and pre-built UTF-8 strings, `vorratAnlegen`, and `einfuegenSql(bool)`, which builds either `:prm`-named or `?` placeholders. `mitDatenlayer` binds eighteen named parameters by hand for every row. `inhalt` runs a count/sum query and joins the four results with a slash, so the two resulting database files can be compared.

The failure on the C API side comes from the schema. It names the German collation our `Datenbank` class presumably registers when it opens a connection. `mitCApi` opens the handle with `sqlite3_open_v2`, keys it and sets the pragmas, then executes the schema text directly. No collation is ever registered on that handle, so SQLite probably rejects the schema for an unknown collation sequence. The fix is to call the existing registration from the text-comparison module on the raw `db` right after the pragmas and before the schema runs. That keeps the two paths on the same schema. Patching the schema or stripping the collation clause for the benchmark would mean timing a different table. The inserts here never compare text, so registering the collation has no effect on what gets measured. I'll say that in a short comment so nobody mistakes it for setup that matters to the timing.

For sharing, I'll move the fixture into its own namespace behind a header and pull it in with a using-directive, so the names `Zahlung`, `Vorrat` and `vorratAnlegen` still read naturally here. I'll replace the bare bool of `einfuegenSql` with an enum that has a named-placeholder case and a question-mark case. A `true` at the call site says nothing, and other callers will pick the placeholder style too. The per-row binding for the data layer becomes a function taking the query, the row, the run number and the row index. The digest query moves as well. The local `inhalt` keeps its signature, opens the database and delegates to the shared version, so the comparison code further down does not change.

I'll leave the C API loop binding inline against the ready `u8` strings. Hiding it would add indirection to the path whose raw cost is the thing being measured. Its placeholder order still has to match the column order the shared statement produces, so that order must stay fixed in one place.

The shared binding has to keep the current semantics exactly. DTAIndex gets `lauf`. MitgliederID gets `z.mitglied + i`, not just `z.mitglied`, so rows stay distinct past the 1000-row stock. The amount is bound as a `QVariant` holding `Betrag`. The due date stays a `QDate`, which the stock turns into text for the C API side with `datumAlsText`. The rows are indexed with `i % Vorrat` as before. Any drift here would make the two digests differ for reasons that have nothing to do with the layers under test.

A test should check that the raw C API path opens, applies the schema and inserts without error. It should also check that both paths, given the same stock, row count and run number, produce identical `inhalt` strings: count, amount sum, member-ID sum and text-length sum. The named and question-mark statements should list the same columns in the same order. I still need to check which other benchmarks or tests will include the shared header, and whether the data layer already registers the collation the same way.